The machine-side root install test doesn't cover everything a person controls. Its hostile run leaves out several user-hive values that root reads. It also skips the person's command-line arguments, some of the window's message fields, and files in the user's config folder. Some hive entries sit under names or keys that no longer match what root reads. The snapshot's line readers have no direct check of their own. The test should cover the whole person side listed in our table of person-side values. That way a pass means the person's side really decides nothing on the machine.

Today the hostile run plants a fixed list in `UserValues()`: the Version values, a few product and client settings, three Env values, two Settings values, and three mark values stored directly under the product key. When I check that list against the table of values root reads, it is short and partly off. The `ipc_send_analysis` and `ipc_recv_analysis` values are missing. So are Env's `VMoDioa` and `VOPoDioa`, the OpenGL values under the two GraphicInfo keys, the `Duration\install` value, and the default value of `Software\Classes\.apk`. The mark values belong under a `Mark` key. The store switch is `PreDownloadSwitch`, not `PreDownload`. A value planted under the wrong name proves nothing, so I rewrite the list against the table and use short key constants so the rows stay readable. I keep a hostile kind for each row and spread the kinds across the rows. Values read as numbers get text of the wrong type, which a reader treats as missing. The Version values that are only written stay in for a reader that comes back later.

The person's side is wider than the hive. Arguments reach the installer too. So on the hostile side only, I add `--pseudo-protocol`, `--window-config` and `--from` with texts that name folders and files. I keep them to values the run survives. A download folder the rule refuses, or an app the services do not know, would end the run and leave nothing to compare. The window's `dir` field also gets extra keys spliced into the sent dict: a huge negative `hwnd` and an `x` naming `/root`. In the user's home I add two more planted files. One is a `mimeapps.list` link into the machine's applications folder. The other is a `user-dirs.dirs` whose desktop points at that same folder. These give the desktop-link and file-association paths a chance to write onto the machine.

The earlier hostile setup also put an administrator's default ACL on /opt. Root now refuses to install below such an ACL, so that run ends by design and gives no machine state to compare. The root-run flows already judge that case. I drop the ACL planting and its includes (fcntl, posix_acl, access_acl, cerrno, cstring), and I note the reason in the header comment. The only new include is signal.h, for `kill`.

Hostile names can now hold newlines or bytes that are not UTF-8. The snapshot therefore quotes paths, link targets and environment variables as JSON, so one entry stays one line. That changes the tree line format, so the sqlite normal in `Normals()` has to match the closing quote before ` file`. If I left it as it was, it would stop matching and database md5 churn would show up as differences.

`PerUserOutputs()` stays empty, and I explain why in a comment. What the person can choose that reaches the machine is the same on both sides. That covers an install folder root has checked, the link options, and a client type's file association. Everything else the person writes lands in their own space, which the test does not compare.

The readers themselves need a test on a record the test builds by hand. `RootProgramLines` has to skip the first exec. It has to skip the exec of a child that dropped to uid 7. It has to list root's later exec with quoted, sorted env lines. `RootConnections` has to report root's `connect` to the abstract X socket and its `sendto` on the bus. It must not report the user child's connect or the unserved nscd socket. `Differences` has to apply normals and allowed patterns, ignore `/home` lines, and report a duplicated env line as an extra `+`.